The editor already translates much of its interface, but parts of the property view still come out in English under any other language. This covers the complaint shown when typed text cannot be stored, the "enter an integer" complaint, and the tooltips and status prompts attached to each control. It also covers the names given to undo steps ("Change Text", "Change Border" and so on). A translated build should show these in the chosen language, and the undo step names should be marked so translators can find them. The same should hold wherever else these messages and step names appear.

In KesView today, Commit builds its complaint by passing msg::kTextNotStorable straight into msg::Format, and ReadInt passes msg::kEnterInteger straight to Complain. Both are fixed English text, so the user sees English whatever language is active. RegisterControl gets each control's help from LoadString(id) and splits it into tooltip and status prompt, probably with no translation step either. StoreEdits keeps a kNames table of undo step names ("Change", "Change Project" through "Change Advanced") as bare literals indexed by the group class. Translation tools cannot pick these up at all.

My plan is to run the messages through UiText from ui/Translations.h before they are formatted or shown. For the help strings I'll switch to LoadUiString, which takes the same id but gives the translated help. The format arguments stay untouched, so the text the user typed is shown as it was. For kNames, the table has to stay static const char* so it can be indexed by kind, with the fallback to entry 0 when the kind is past the end. So I'll only mark each entry with QT_TRANSLATE_NOOP under an "EditSteps" context. The stored step name stays the English key, and whoever displays undo history can translate it at display time. Translating the names into std::string here would freeze one language into the history, which is why I'm marking them rather than calling tr.

The same context has to be used everywhere a step is named. The live caption editor's kStepName, the button table's column step names, and the core Edits names ("Paste", "Move Button", "Duplicate Button(s)") are marked the same way. In core, which has no Qt, that uses VB_TR_NOOP. Matching context and source text means one translation covers "Change Text" from both the Text page and the live editor. I still need to check that the undo menu really translates these names when it shows them.

Tests should pin down a few things. With a translation loaded, the not-storable and integer complaints should come out translated, and the typed text should still be filled in. Control tooltips should follow the language. The step name recorded for each group class, and for an unknown class, should still be the untranslated English key.